The integer string metrics exposed to Python, such as the edit distances with a count cutoff, copy both str arguments into widened scalar values before they start. For long texts that a length difference or a tight cutoff would settle immediately, that copy is wasted work. The metrics should read the str's own storage instead, and they should still refuse lone surrogates.

Right now a Text parameter in this header can only bind to a SymbolString or a std::string member, so every str argument is either widened or encoded before the metric runs. The integer metrics already have counterparts that take NativeText, and those are what I want these calls to use. For that, the parameter description has to accept a NativeText member too. I add a third text() overload that builds Parameter<kinds::Text, Member<Call, NativeText>>, include native_text.h, and widen the kinds::Text comment so it covers borrowed storage. I reuse kinds::Text rather than adding a separate kind, because conversion is already chosen by the member's type.

Alongside this, there needs to be a convert overload for NativeText. It lends PyUnicode_DATA with its kind and still refuses surrogates. The borrowed view stays valid only while the call's arguments are referenced. The tests should check that in-place results match the widened results, and that a surrogate is detected at every position in 2- and 4-byte texts.